Reading a tagged item whose payload runs past the end of the stream does not fail the way other short reads in this reader do. Fixed-size payloads and blobs should raise the stream's own read error for a truncated data block, so callers get one consistent failure. Reading many items in a row should also stop allocating a fresh byte vector for every payload, because item buffers are often reused across reads.

Right now ReadTaggedItem fills item.Data with stream.ReadBytes(n) for the Int32, Byte, Word, Double and Blob payload kinds. Each read returns a new vector that replaces the item's buffer, so a caller who reuses one TTaggedItem across a stream still pays for an allocation per item. Whatever ReadBytes does when fewer than n bytes remain, the payload read does not go through the stream's Require check, which is the path that raises the stream's standard read error. The Blob case already runs its own size check against stream.Remaining() first, but the fixed-width cases have no check at all.

I will add a small helper in the anonymous namespace. It calls stream.Require(count, "ein Datenblock") so truncation produces the usual stream error with that description, then resizes the existing item.Data and reads into it with ReadBuffer. Resizing keeps the vector's capacity, so later items reuse the storage. I am leaving the Blob size check in place. It reports the tag and size in its own message, and Require stays as a backstop. I cannot see the String case here and still need to look at it. Tests should check that a truncated Int32 or Double payload raises the stream's read error, that a blob payload larger than what remains still fails, and that reading a second, smaller item into the same TTaggedItem leaves Data at exactly the new payload size.